The right-click menu on an EQ band handle opens in the framework's default look rather than the plugin's own styling, so it looks out of place next to the rest of the editor. It should match the display's look. It should also still go away cleanly if the editor closes while it is open.

Right now showBandMenu builds the menu with buildBandMenu and calls showMenuAsync directly. A PopupMenu draws with the default look unless it is given one, so it ignores whatever look the EqDisplay inherits from the editor. The fix is to keep the built menu in a local, call setLookAndFeel with the display's getLookAndFeel(), and then show it. I would rather do that than rely on the menu inheriting from the target component. That inheritance isn't something this code depends on today. A weak reference to the look is safe here because the menu is dismissed when its display is deleted. The result callback already guards the display with a SafePointer, so that part stays as it is.

A test should open the menu with a right-click on a handle while the display carries a custom look. It should check that the modal component uses that same look. Then it should delete the display, with the look cleared first, and pump messages until no modal components remain, with a timeout. The test needs a real display, so it should skip when there is none.